Right now the animated-cursor logic and the Qt-facing stored-property object are a single class, TAniIconFile. Painting, tests and the fuzzer all depend on that wrapper, and it uses Delphi-style names like Tick, CurFrame and setData. I want a plain, Qt-independent cursor model that these callers can use on their own, with conventional names. TAniIconFile should stay as the property the widget owns.

At present, drawCurrentFrame accepts a whole TAniIconFile and reads its currentFrame(). iconOrigin and the drawImage rectangle take their size from TAniIconFile::IconSize. The painter only needs the decoded current image and the icon size, so tying it to the property object couples the drawing code to the property's change callback, Assign and QObject-style plumbing. I am moving the decoding and playback state into an AnimatedCursor model with load, tick, currentFrame, currentImage, selectFrame, frame, header, rates, IconSize and FrameSlots. The painter will take a const AnimatedCursor& and call currentImage(). Another option was a pair of virtual accessors on the wrapper, but a value model is easier to fuzz and test without a widget.

Other code has to follow. TAniIcon::paintEvent will pass m_aniFile->cursor(), and its sizes will use AnimatedCursor::IconSize. setOnChange will no longer hand the callback a pointer, and setAniFile will take a const TAniIconFile* instead of a QObject*. The test helpers and the fuzzer will drive AnimatedCursor directly. The null-frame early return and the borrowed-pixel QImage stay as they are. Tests should pin down that the shipped busy animation still loads six frames at rate 10, and that its frames advance every six ticks and wrap around. The fuzzer's bound that currentFrame stays within [0, FrameSlots) after each tick should still hold.